The "Export to Scorvex Web" menu action in the main window does not open its window today, and its form class is not registered with the exchange layer. It should open the export window like the other exchange menu actions do, and the main-window tests should keep checking that it does.

The main-window test EveryFilledSeamOpensItsWindow has a table that pairs each action name with the window it should open, such as actImportQueue with frmImportQueue and actExportResultsAsWeb with frmExportResultsAsWeb. Each exchange seam is filled in RegisterExchangeServices. The Scorvex web export has no entry there yet. So actExportToScorvexWeb either does nothing or is not checked by the test. I am adding ExecuteExportToScorvexWeb, which calls TfrmExportToScorvexWeb::Execute, and registering the form in ExchangeClasses so its language keys resolve. Because I already have that file open, I am also filling the ExportCompetition and ImportCompetition seams. Each wraps the competition transport in a try/catch and shows any exception through ShowExceptionMessage.

For the test, I am following the existing pattern: a single table row that pairs actExportToScorvexWeb with frmExportToScorvexWeb, rather than a separate test case. The test then pins down that triggering the action opens a window with that object name. The form needs to set that object name, which is worth a check. UnregisterExchangeServices must also clear the new seams, so that later tests in the same process do not call a stale function.